Sharing received frames costs too much per frame. Every offered frame builds its spool line with several string appends and number-to-string conversions, each making its own allocation, and at high frame rates or during fast replays this adds up. I want spool lines built with far less work per frame, and ideally into a caller's reusable buffer, while keeping the line format byte-for-byte the same.

Right now SpoolLine reserves space, then appends "F ", KeyText(key), the milliseconds and NORAD through std::to_string, and the hex, which creates a temporary string for each number. The callers in frame sharing build a SpoolEntry, copy the hex into it, and get back a fresh string per frame. I'll add AppendSpoolLine, which takes the fields directly and appends to an existing string. The live path can then gather many lines into one buffer without a SpoolEntry or a per-line allocation. SpoolLine stays as a thin wrapper so other callers don't change. Inside, I resize once to the worst case: 2 bytes for "F ", 16 for the key, 20 for each int64 (a negative minimum is exactly 20 characters), the separators, the hex and the newline. I write with raw pointers and std::to_chars and then shrink to the real length.

The key is written as 16 digits, most significant first, through HexDigit on key shifted right. That only works if HexDigit keeps just the low nibble and uses the same case as KeyText, and I still need to check both. A test should pin AppendSpoolLine's output against the old format for key 0, an all-ones key, negative and extreme milliseconds, and empty hex. It should also check that appending to a non-empty buffer leaves the earlier contents untouched.